When the server sends a long online-users list, the client does all the work for it in one go on the GUI thread. It parses the message, builds a record for every user, and only then starts handing the records on in batches. A big list therefore freezes the window. Large lists should be handled without stalling the UI. Users must still be handed on in arrival order, and the trace must stay as it is.

Today `event` calls `callBack`, and `callBack` runs `MivoJson::parse` on the GUI thread. For "onlineClients", `usersOf` turns the whole `arrayUser` array into a `std::vector<clientItem>` up front, skipping elements that are not objects. `handOnUsers` then emits `kUsersPerTurn` records now and queues the rest in `m_waiting`. The batching already exists, but the parse and the full conversion happen before it starts, so they are still one long block. I want parsing to be able to happen before the event arrives. The event would then carry either raw data (`read` false) or a parsed `json`, and a frame that was read but is not JSON gets dropped. I'm splitting `callBack` so both paths meet in a new `handle(Json::Value, data)`. `handOnUsers` should keep the `Json::Value` and convert users lazily, turn by turn. The trace loop can read the JSON directly, still counting only objects.

A non-object element hands on nothing, so queued steps should report how many records they actually emitted. That way a turn's budget counts real records, not array slots. I'll also keep a flag, `m_handOnPosted`, so only one continuation is posted at a time and turns don't pile up. The code that creates the event needs a look so that it fills `read` and `json` consistently. A test should pin down four things. Each turn emits at most `kUsersPerTurn` records. Non-objects are skipped without consuming the budget. Order is kept against messages that arrive later. The traced count equals the number of users handed on.